Two lines in the mascot notifier code run past the project's column limit: the SO_ERROR check after a non-blocking connect in Connect(), and the Shift-JIS conversion of the SSTP request in SendScript(). They should be wrapped to fit the limit, with behaviour left unchanged, so formatting checks and reviews stay clean.

Connect() waits for POLLOUT and then reads SO_ERROR through getsockopt. It returns none when that call fails or when the error is non-zero, and the whole condition plus the return sits on a single line. SendScript() builds the SSTP request from the script and the window handle, or 0 when no windowHandle_ callback is set, and converts it with Utf8ToSjis, also on one long line. Both lines overflow the project's line-length limit, which is probably what a clang-format style check enforces.

I wrap each statement the way the formatter would. The return goes on its own indented line under the if, and the initializer starts on the line after the `=`. I am not touching anything else. The order of evaluation, the short-circuiting of the `||`, and the fallback to 0 for the handle all stay exactly as they are. No new test is needed because nothing changes at runtime. The existing tests passing and the format check coming out clean are enough.